When the Korotka simulator fails to start, the main window should tell the technician why: next to the device chooser, and again when a run is requested. Nothing should run. Every caller that starts a simulator for the window, including the monkey episode, has to follow the new way of reporting failure.

Today the window takes a SimulatorStarter that is called with a QString& out-parameter and returns std::optional<Korotka>. The failure reason only reaches the window through that side channel. The window's own reworking moves failure reporting into a result that carries either the Korotka or the reason, built with Failed(why). Because of that, every starter has to change its signature. In MonkeyEpisode::Play the simulator is already running before the window is built, so the lambda can never fail. It just drops the unused QString& parameter and wraps the captured korotka in orvex::HostResult<HostMainWindow::Korotka> in place of std::optional.

I keep the capture by value, because the window may call the starter later. I also leave the surrounding construction and show() as they are. What this caller does stays the same. The behaviour worth pinning down lives in the window tests. A failing starter's reason should appear in Identify() and in lblIdentity. Run should show that reason as a message and produce no result. With no starter and an empty chooser, Run should ask the technician to choose a device.